When a fluid model is generated from the alpha/beta plot, the last open fluid model document receives the new fluid, but nothing in the editor points to it. The user has to hunt for the new row. The editor should select the newly added fluid, and this should hold even when the document already contains fluids.

The test for this behaviour only covers two fresh documents. It expects the first to stay empty and the second to end up with exactly one fluid whose comment contains "CO2=0.0200", then undoes. That proves which document gets the fluid. It says nothing about which row the editor selects afterwards, and it quietly assumes the documents start empty. Generating a fluid probably appends it at the end of the list, so if the document already holds fluids, the editor's selection needs to move to that last index rather than to row zero.

I want the test to record each document's fluid count before generating instead of assuming zero. It should then check that the first document's count is unchanged and the last one grew by one. The comment check should look at the entry at the old count, and the editor of the last document, reached through editorOf, should report that index from selectedFluidRow. Undo should bring the count back to the recorded value. The real change is in the generation path, which has to select the appended row. How that selection interacts with undo still needs a look.